When the help or support page is not beside the program, `varnox help` and `varnox support` say so but still exit with status 0. The message also points users to "reinstall" when these pages are really made beside the program at build time. A missing page should make the command fail with status 1. The message and the help text should say where the page comes from.

Today ConsoleUserInterface::OpenPage prints "The page … is not installed: reinstall Varnox, or read docs/ in its sources." when the path is not readable, and then returns. It does not touch warnings_, which counts warning-icon messages and decides the exit status. So a copy of the binary with no pages beside it reports success. A page that exists but cannot be handed to xdg-open is a different case: it is printed for the user to open by hand, and that is not a failure. I am incrementing warnings_ only on the missing-page branch, not by adding a separate failure path, because the exit status already comes from that counter. I am also rewording the message to say that building varnox makes the page (bash scripts/run.sh does this), and updating the header comments.

In the help command's kHelp, and likewise in the support command's text, I am replacing "installed beside the program" with "made beside the program when it is built". I am also adding "Exits with status 1 when the page is not there." The console test needs a warnings column: 0 for the opener cases and 1 for the missing page. The integration test should copy the binary into an empty bin folder and run it. For both pages it should expect status 1 and an error output that starts with "The page <path> is missing.". That requires the test fixture to let a run pick which program it starts.